Decoding a Plex response is done through a general document helper in the Plex API namespace. Failure paths for decoding errors are hard to read: they say things like "MediaContainer.Metadata.Index 0.Label.Index 0.tag" where the usual bracket form "MediaContainer.Metadata[0].Label[0].tag" is expected. Response-body decoding should live in a dedicated JSON-decoding area of the Plex API, and failure paths should use bracketed indices. The playlist tests, and the season, episode, detailed-item and collection tests, should use that entry point.

Today the playlist tests call decodeDocument from the korvessa::PlexAPI namespace to turn a JSON string into a PlaylistItemsContainer or a CreatePlaylistResponse. The same helper is used in the season, episode, detailed-item and collection tests. Decoding of response bodies is being grouped under a nested korvessa::PlexAPI::JSONDecoding namespace, and the entry point is named decodeBody. With that, the old top-level name is probably gone. Keeping a forwarding alias would leave two names for one thing, so I would rather switch every caller.

This file has no path assertions, so its part of the change is only mechanical. I swap the using-declaration and the three call sites: the filePath lambda in the PlaylistMediaItem test, and the two decodes in CreatePlaylistResponse. Behaviour should not change. The first metadata ratingKey is still "77", and an empty MediaContainer still leaves metadata unset. The path-format change in the other test files does not affect these assertions. Before I finish I still need to check other callers of the old name across the project, so the build does not break. Where failures are checked, the tests should pin down the new "[n]" path form.